The memo-region fixture in these tests assembles its region by hand, with its own region size and span of trailing set bytes. Other suites now check that a region's own bytes after the block survive cut and rerun runs, so all suites should build such regions the same way.

Today `MemoRegion` calls `zvfix::MakeMemoRegion` with the block naming `mbi` and a size of 0x200. It then fills 0x100 to 0x140 with `tail` as the set's own bytes. Those numbers live only here. The shared helpers now compare everything past `zvfix::kMemoBlockSize` in `ExpectMemoRegionsKeepTheirOwnBytes`, and they keep the multiboot build byte. A second, private idea of where a region's own bytes sit can drift from that. I would rather have one builder in the shared fixture library that makes a region with its block plus a tail, and have this file call it. Copying the offsets into more suites is the other option, and it would spread the same risk. Constructing the region in one place fixes it.

I still need to check what the shared builder produces: its region size and where the tail starts. `Unstamped` and every comparison in this file assume a layout, so the existing tests here must pass unchanged. Only `mbi` and `tail` carry over as parameters, so nothing else set up here should be lost. Tests using this helper should keep giving set 1 and set 2 different tail bytes. That way, a run that writes one set's region into the other's, or clears the bytes after the block, fails visibly.